A time of fix in a 0x4A or 0x84 packet that is NaN, plus or minus infinity, or negative is still treated as a real time today. It marks the time valid, sets a nonsense time of day, and in UTC mode it feeds the week time. One known effect: the 0x41 week that follows is then taken as sent (2300 − 2048) instead of being resolved. Such a value names no time at all. It should leave the time of day, the time validity and the week time untouched, whatever the 0x55 timing option is or whether one came at all.

Today `FixTimeSet(t)` takes whatever float arrives. It sets `timeOfDay` to `fmod(t, 86400.0)`, sets `TimeValid` in `validity`, and calls `FixTimeScaleShow()`. For NaN or an infinity, fmod yields NaN, but the time is still flagged valid. For a negative value, fmod keeps the sign, so `timeOfDay` goes negative. Earlier fuzzing found that minus infinity's conversion was undefined. The fix then was to treat any non-finite fix time as naming no day, so the following week was taken as sent. The existing test `InfiniteTimeOfFixBeforeWeek` encodes exactly that: UTC options, then a 0x41 for week 2300 − 2048, with `fullWeek` expected to stay at 252.

That was a workaround downstream of the real fault. The bad value should never become a time of fix in the first place. The cleanest place to stop it is at the entry of `FixTimeSet`: return at once unless `std::isfinite(t)` and `t >= 0`. Everything after that return is skipped, including the `TimeValid` bit and `FixTimeScaleShow()`. Whatever path carries a UTC fix time on into the week time probably hangs off this function too. I still need to check that both the 0x4A and 0x84 handlers reach the week time only through here. If one sets `weekTime` or `weekTimeReported` on its own, it needs the same guard.

I would rather not sanitise inside each caller or clamp the value. Clamping would invent a time that was never sent. Rejecting it keeps the state exactly as though the packet carried no time, and the position part of the packet still counts. Zero must stay accepted: it is a legitimate start of week, and only strictly negative values are refused. Values at or above a full week are not my concern here.

With the guard in place, the old expectation no longer holds. After a bad fix time, the 0x41 is resolved as if nothing came before it. For the Resolution T that gives week 2300. I'll rewrite the infinite-time test around that. It should run through no 0x55 at all, GPS timing (0x00) and UTC timing (0x01), each with minus infinity, infinity and NaN. Before the 0x41 arrives it should check that `weekTimeReported` is still false, and after it, `fullWeek` == 2300 and `weekTime` == 100000 − 18.

A second test should pin down the state directly. On a Lassen SK8, under both GPS and UTC options, with `utcOffset` preset to 18 as a 0x41 would set it, it feeds 0x4A and 0x84 with NaN, both infinities and −1. It then checks that `timeOfDay` and `weekTime` are still NaN, that `weekTimeReported` is false, and that `validity` equals exactly `PositionValid`, so the time bit is not set. Presetting the offset matters because in UTC mode the offset is what would turn a fix time into a week time, so this exercises that path too.